The audit-record fallback behaviour is covered only for deleting and trashing, not for moving files to a folder. When the audit journal cannot be written (for example, the disk is full), a move should act the same way. Refused record lines must still land in the log at the end, and the move must go ahead. If the very first record cannot be kept anywhere, nothing should move and the files should stay put. Without a test, a move could quietly lose its audit trail or carry on unrecorded.

The existing RecordFallback tests use the cleanup harness to stage files and inject a journal write fault with setWriteFaultForTesting returning ENOSPC. The last of them checks that a first record kept nowhere stops the run before any file goes: no audit entries, no deletions, and all three files still in the bin. Moving to a folder goes through a separate action with its own harness. Nothing here pins down that it shares the same record fallback, so I want to cover it the same way.

I plan one test that loops over both cases, kept somewhere and kept nowhere, with MoveHarness. It stages two files in "Day 1" of sizes 5 and 7. For the kept-nowhere case I block the fallback by creating a directory at store/.audit_log.probe. I expect this makes the probe unwritable, but that needs a check against the journal code. I clear the fault after moveBin so the final merge can read records back. In the kept case both files move: a.path no longer exists, h.archived(b.path) does, succeeded is 2, and the merged records list both as done with their sizes. In the kept-nowhere case succeeded is 0, a stays in place, nothing is archived, and both paths are expected untouched.

To check the records I reuse mergedProblems with a RecordExpectation using AuditAction::movedToFolder and the filesMoved counter. This probably means mergedProblems and RecordExpectation need to accept a MoveHarness as well as the cleanup one, so the support code may need a template or overload. The test file also has to include support/MoveHarness.h.